In the page designer, a window the page owns, such as its edit-mode menu or a message box, has its keys and clicks taken as if it were a control, so it can stay open for good. Name tags and other non-field widgets can also end up selected, moved or deleted. Only the page and its field controls should be designed. Selecting a control twice should not add it to the selection twice.

Today senderOf walks up from the pressed widget until it reaches the page or a direct child of the page. It returns that widget unless it is a TGrabHandle. Because the walk crosses window boundaries, a menu or message box parented to the page counts as the page or one of its controls, and the designer eats its input. Any other direct child, a name tag for example, also counts as a sender. Select appends whatever it is given and relies on Qt::UniqueConnection for the destroyed hookup. That flag does not even stop a duplicate connection, since Qt ignores it when the slot is a lambda. It does not stop a duplicate entry in m_selection.

I plan a single predicate, isDesigned. It is true for the page itself, or for a TQmControl whose parent is the page. Both senderOf and Select will use it. I prefer this to adding more special cases next to TGrabHandle, because a whitelist cannot miss a new kind of widget. senderOf should also return nullptr as soon as it meets a widget that is a window of its own. Select should ignore anything that is not designed, or that is already selected. Since Deselect drops the destroyed connection, it can be made once per selection without UniqueConnection.

The header comments need the same update. Tests should cover these cases:
- keys and clicks reach a page-owned menu;
- a name tag is never selected;
- a repeated Select adds one entry and handles one destroy cleanly.